Comments in the scenario description readers point to numbered steps and record tests ("Step 4", "Step 7.4", "Record tests 1 to 9") of a spec that the code does not carry. Readers cannot follow those numbers. The comments should say what each part does in plain words.

In this file the comments above FindGeneralSection, PrepareDataSections and CloseLineDescription start with "Step 4:", "Step 6:" and "Step 8:". Nothing in the code defines those numbers, so they only make sense to someone holding an outside document. The rest of each comment already says what the function does. I drop the prefixes and keep that description. For CloseLineDescription the text would start mid-thought without its label, so I open it with "The close:". I considered renumbering or pointing to the spec, but neither helps anyone reading the code.

The same numbering shows up in the line reader's header (steps 5, 7 and 7.4) and in the train reader ("Steps 4.1 to 4.3", record tests 1 to 10). Those comments need the same rewording so no stray numbers remain. Only comments, some local variable names and one const change here, so behaviour stays the same and there is nothing new to test. A build is enough.